The same UTF-16-to-system-code-page conversion, a sizing call to WideCharToMultiByte followed by a filling call, is hand-written in several places: ID3 tag text decoding, the ODBC column reader and a UTF-16 reader. It should exist once, next to the other code-page helpers, so each caller stays short and they all behave the same.

Today each caller builds a std::u16string and then runs WideCharToMultiByte with CP_ACP twice, once to size and once to fill, clamping a non-positive size to zero. They differ in small ways. Some skip the call for empty input and some do not: NarrowText calls it with a zero length. One returns CString via c_str(), the others build a std::string. I want one declaration beside MxUtf8ToAnsi and MxAnsiToUtf8 that takes the wide string, returns empty at once for empty input, and otherwise does the sizing and filling pass. That is better than a local helper in the tag code, because the ODBC reader needs it too.

The callers in DecodeText, NarrowText, ReadColumn and FromUtf16 then shrink to one line each. While I'm in the tag code, the UTF-16 byte-order-mark test is written out twice, in IsPreferred and in DecodeText, so it becomes IsBom. A test should check that empty input gives an empty string, that text the code page can hold round-trips, and that DecodeText still reads both BOM orders and the big-endian default for encoding 2.